When a file is replaced by something that knows no journals (an older nurvex, or a copy that drops modification times), its journal's changes vanish without a word. A writer should warn once, naming the file, that those changes are lost. It should stay silent when a whole write was merely cut short.

Right now a journal whose header names a different base version of its file is simply ignored, and the existing test only checks that readers see the replaced file. A writer then replaces or removes that journal on its next append or whole write, so real changes disappear and nobody is told. I want the writer to warn just before it discards such a journal. That is the case in the append path where journal_end is 0, and in the fold path. Only durable stores should warn, since a cache loses nothing that is not fetched again. Readers should stay quiet. Because the journal goes away with that write, the warning comes once.

The hard part is a writer killed after writing the file whole but before removing the journal. That journal also names an older base, but its changes are in the file. To tell the two apart, before the whole write I set the journal's mtime to just before its base's mtime with utimensat, and the next append clears it. journal_changes_lost treats a journal whose mtime is below its header base's mtime as folded. It also requires the header not to extend `base` and at least one whole entry. I don't mark a damaged journal, and a failed mark only leaves no mark. Tests should cover one warning for both write kinds and silence after a cut-short whole write.